Linked-inmate grids decide whether to mask juvenile rows by comparing the officer's raw juvenile right string against the literal "XX". That code string leaks into the grid model. The grid should only need a plain yes/no answer: may this officer view juveniles? Masking must behave the same as it does now.

Today LogGridModel keeps m_juvenileRight as a QString. In data(), when masking is on, it passes that string to JuvenileMaskText, which returns nullopt unless the right equals "XX" and the row is juvenile. The main window fills the right from data.xsJBViewJuvenileInfoAccessLevel, a raw access level read in FormCreate. The login fields are moving into a session object that reads the rights and answers mayViewJuveniles(), so the grid model should take that bool and not parse the code itself. I'll store m_mayViewJuveniles, defaulting to true so that a model never told otherwise stays unmasked, and change setJuvenileMasking and JuvenileMaskText to take the bool.

Edge case: the old check masked only for exactly "XX". The session probably derives the bool through an isNone() test on the access level, which I need to confirm treats "XX" as none and every other value the old code left unmasked as a viewing right. Tests should pass false or true in place of "XX" or "FA". The parameterised case converts each right with TAccessLevel(...).isNone(), so the whole right-to-mask mapping stays covered.